Opening a photo in the main window no longer finishes before OpenPhoto (or a key press, click or path open) returns. Because of that, GUI tests that check the displayed photo or view right afterwards read stale state. The tests need to wait until the open has actually landed before they assert anything.

In StepThrough, the helper calls form.OpenPhoto(1) and then reads form.View().Picture() straight away. Each X key press is followed at once by checks on State.CurrentPhoto and the view picture. That only works if the open is finished by the time the call returns. Opening now probably completes later through the event loop or a worker, so these reads can catch the previous photo. The prefetch Idle wait before a step does not help here, because it covers the lookahead and not the open the key press starts.

I'll use one shared wait helper from support, added after every open trigger in this file and the other GUI tests. That is better than scattering processEvents calls or per-test WaitUntil lambdas. The wait has to come after both the first OpenPhoto and each KeyDown. The beforeStep hook then still runs before the key press. A test should pin down that the collected views differ photo by photo and that CurrentPhoto equals k+1 each step.